In the frame-code path of the script interpreter, an `if` whose test is a plain comparison such as `a < b` or `x == y` costs more than it should. The comparison is first computed into a temporary value, and that value is then read back as a condition. This is the common shape of tests in hot procedures. Such tests should branch directly on the comparison, without the temporary. Results must stay exactly as they are today for integers, numbers and other values. Frame code should also record which calls write back arguments and how many registers are named slots.

Right now `Stmt` compiles `St::If` by emitting a `JumpIfNot` whose operand is `Unit(s.expr, -1)`. For `a < b`, `Expr` allocates a temp, emits a `Binary` that stores the comparison result into that slot and marks it set, and then `JumpIfNot` reads the slot back and converts it to a truth value. For the integer case that is two dispatches and a Variant write, only to branch on a bool we already had.

I'll add a `Condition` helper. When the root of the expression is `Op::Binary` with one of `tkEq`, `tkNe`, `tkLt`, `tkGt`, `tkLe` or `tkGe`, it compiles the two operands and emits a single `TestIfNot` carrying the operator token. Any other root falls back to the old `JumpIfNot`. Because the caller patches `code_.ins[test].jump`, both paths have to return the index of the branching instruction. I must keep `Unit`'s side effects. `writesBack_` is set from `WritesBack(root)`, and the nesting depth is `lists_ + unit.depth`, so the operands compile in the same context as before. Arithmetic operators stay on the generic path, because their results need truth conversion that is not a comparison.

On the runtime side, `TestIfNot` uses `IntegerTest` when both operands are integers. Otherwise it goes through the same logic that `Binary` uses, factored into `CodeBinary` so the two cannot diverge, and then applies `Truth`. Mixed or string comparisons should therefore give the same answer they give today. Two small additions ride along. `code_.named = proc_.frameSize` records how many registers are named slots, so other code can treat the rest as written before read. Each `Call` now sets `code` to 1 when any `argNames` entry is non-empty, so the runtime can skip write-back work when nothing writes back. Whoever reads those two fields still needs a look.

Tests should cover `if` with every comparison operator on integers, on mixed integer and float values, and on strings, with and without `else`. They should also cover a non-comparison test such as `if x` or `if a + b`, which still uses `JumpIfNot`. Finally, a call with a by-reference argument inside the condition's operands should check that write-back still happens.